At start-up the program sets QT_ENABLE_REGEXP_JIT=0 in its own environment so that Qt runs the chart's one regular expression interpreted and saves memory. The setting is never taken back, so every process the program starts, including the browser it opens, inherits a variable it never asked for. The program should still get the memory saving, but no setting of its own should leak into child processes. A value the user has set must still be respected.

Today RunProgram calls qputenv("QT_ENABLE_REGEXP_JIT", "0") when the user has not set the variable, and it leaves it set for the whole run. Qt only reads that setting once, when it compiles its first pattern. So the value only has to be present at that moment, and after that it can be removed. I'll move this into a small helper in the anonymous namespace. The helper sets the variable and compiles a trivial pattern ("^") through QRegularExpression::isValid(), which is enough to make Qt read the setting. Then it unsets the variable again. If the user already set the variable, the helper returns early and touches nothing, so the user's value both takes effect and stays visible to children. I'm not just passing a filtered environment to each QProcess, because that would have to be repeated at every place a process is started and would easily be forgotten. Clearing the variable at the source covers every child.

The order matters. The helper has to run before anything else compiles a pattern, so I keep the call at the very top of RunProgram. The start-up test should pin down that the variable is absent after the form shows when it was unset at launch. When it was set at launch, the test should accept it being present.